The export's in-memory copy of the six sections' values costs more than it should. Every value repeats its dato name in full, and the entry index uses word-sized integers. Large service documents should fit in less memory. Oversized input should fail with a clear error, not silently wrap offsets.

Right now SectionEntries keeps an arena string, a vector of Value records made of four 32-bit fields, and m_entryStart as size_t. The dato names repeat in almost every entry, yet each addValue probably appends them to the arena again. With 32-bit offsets, growth past 4 GB would also wrap silently. I'll narrow m_entryStart to uint32_t and route all arena writes through a store helper. It refuses text that would reach kNoDato, because that value already marks a missing dato. I'll also add a slice helper for reads.

For dato names, storeDato reuses a match from a small table of shared names, capped at kSharedDatoLimit, and otherwise stores the name fresh. I'm not using a hash map because a short linear scan is cheap and the cap bounds both the scan and the memory. beginEntry and addValue should throw once the value count reaches the uint32 limit. Tests should pin down that repeated datos still round-trip through dato(), that a missing dato reads as nullopt, and that empty texts work.